Saving and loading do not work. The save functions are placeholders: a save reports success without writing anything, a load always reports an empty slot, the system save is never written, and the "no save exists" variable is never set. Players need real slot saves and loads, a system save that keeps the flags seen in earlier sessions, and quick save, quick load and auto-save at choices, each on its own page, keeping the ten newest. A save that is refused or fails must leave the existing files as they were. A load that is refused before it starts must leave the game as it was.

Right now the header declares SaveGame, LoadGame, SaveSystemData, CheckAnySaveExists and the screen entry points, and the stub file makes them do nothing. SaveGame returns 0 and LoadGame returns 1, so scripts believe a save worked when nothing was written, and every load looks like an empty slot. The header only exposes gThumbnailName and gSaveDir. Nothing else can see slot layout, page, per-slot header text or existence, so the screen and any tests have no state to read.

I am implementing the save unit for real, split over several files. One file holds the slot save and load, with the header filling, SaveState slots and variable copying. Another holds the rotations. A shared internal header gives the save files the paths, the file writer and the layout helpers. The public header then has to declare the state these files define: gSlotsPerPage, gSlotCount, gLatestSave, gSavePage, the 200-entry gSlotHeaderTexts and gSlotExists arrays, gLoadInProgress, and the preview soft image and graph. It also gets ResetSaveState, LoadSlotThumbnail, AutoSaveAtChoice, QuickSave and QuickLoad. The real definitions of SaveGame, LoadGame, SaveSystemData and CheckAnySaveExists move out of the stub. Only the screen open/close/draw/click/hover stubs stay there for now. I am also rewriting the SaveGame and LoadGame comments so the return values say what happens on refusal: 1 means nothing was written, or nothing was touched. The system save merges its flag areas with the file's.

For quick and auto saves I reuse ordinary slots. A configured page's first slot holds the newest save, and RotateTenSlots shifts the slots down one by renaming from the free end backward. Each rename replaces its target in a single step, so a kill partway through loses no save except the oldest. Copying files, or deleting the oldest first, would leave a gap or a duplicate if interrupted. Edge cases to handle: a page of 0 disables the feature. QuickLoad especially must not fall through to slot 0, which is the system save. A page whose ten slots would run past the slot capacity is refused. Auto-save is skipped just after a load, while a load is in progress, or when SaveControl or PlayState forbid it.

Tests should swap in a failing gSaveFileWriter and check that a refused save leaves the old files and returns 1. They should check that a rotation keeps the ten newest in order and that the header texts follow the files. CheckAnySaveExists should set NoSaveExists correctly for no slot saves and for one. QuickLoad with no quick-save page should do nothing. Callers of the old stubs probably need a look for how they treat the new return values.